On a machine with a large device namespace, COM port enumeration comes up empty. Every port goes missing because the DOS device list does not fit the fixed-size buffer the query is given. The tool should find ports on such machines too, by retrying with a larger buffer. Growth needs a sensible ceiling so that a query that keeps failing cannot exhaust memory.

Today SearchDeviceNames allocates a single buffer of kDeviceListUnits (65535) wide characters and calls QueryDosDeviceW(NULL, ...) once. If that returns 0, it gives up silently and collects nothing. When the full list of DOS device names is longer than the buffer, the call fails with ERROR_INSUFFICIENT_BUFFER. The result is an empty port list on exactly the machines that have many devices. Any other error should still end the search.

My plan is a QueryDeviceNames(startUnits, maxUnits) helper outside the anonymous namespace so a test can reach it. It starts at startUnits, treating 0 as 1. On ERROR_INSUFFICIENT_BUFFER it doubles the size while the size stays within maxUnits. It stops on any other error and returns an empty vector. On success it resizes to the stored count, so the caller can pass names.size() straight to CollectComPortNumbers. An empty vector then means zero units and nothing found.

The ceiling is 16M units. Because that fits in a DWORD, the static_cast is fine. It also keeps doubling from overflowing size_t.

Tests should check four things: a start of 0 still queries, a tiny start grows until the list fits, a maxUnits below what is needed returns empty, and the returned size equals what QueryDosDeviceW reported. The header probably needs the new declaration.